The folder walk used before downloading and handing off an update package checks every component of the package's path, but never the folder it starts from. That is the working folder for a relative path, or "/" for an absolute one. If the working folder can be renamed or replaced by another account, the checks on the components below it mean little. The walk should show its starting point, as it actually holds it, to a caller-supplied check. If that check refuses, nothing should be opened or made, and the refusal should come back unchanged.

Today `open_folder` takes a `FolderWalk` that has a `create_mode` and a `check`. It calls `check` once for each component, with the path text as the caller wrote it (for example "a", "a//b", "a//b/./c") and the `stat` of what stands there. The starting point is never shown: neither "." for a relative path nor "/" for an absolute one. The existing test comment says so: "its starting point never". For the update download that leaves a gap. The package's folders are checked as trusted, but the folder they hang from is taken on faith. Whoever can rename "runtime" away inside a shared working folder can put a folder of its own at the name.

I don't want to reuse `check` for the start. The per-component check, `check_trusted_folder`, is strict in ways the working folder cannot be expected to meet, since the working folder may legitimately be shared, as a temporary folder is. The start needs its own rule. The folder belongs to the account or to root, and if group or others can write it, the sticky bit must be set. So I am adding a separate `check_start` member to `FolderWalk`. It gets the starting point's text ("." or "/") and the `stat` of the descriptor the walk actually opened, not a fresh lookup by name. That way, what is checked is what the walk goes on to use.

The ordering matters. `check_start` runs before any component is looked at, opened or made. A refusal there returns at once and leaves the check's error as it is, with no context wrapped around it. The update side names the folder in its own message, turning "." into the absolute working folder where the system can still give one.

On the download side, the two helpers `open_folder_for_download` and `open_folder_for_check` are going away in favour of walks that carry both checks. Folder creation also goes through `open_folder` with an exact `create_mode`. The old `make_folders` and `create_private_dir_all` path therefore looks unused. It is probably removed along with it, so its test `CreatePrivateDirAllMakesFoldersForTheirOwnerOnly` goes too. The mode behaviour it pinned, exact modes whatever the umask and existing folders left alone, is still covered by the open_folder test that makes what is missing. Whether anything else calls `create_private_dir_all` still needs a look.

In the tests, `recording_walk` gains a `check_start` that records "start " plus the folder. The existing expectations gain a leading "start ." for relative walks and "start /" for the absolute one. The link-refusal cases build their expected list by prepending "start ." to each case's shown list, so the per-case tables stay as they are.

I am also adding a new test for refusal at the start, inside a scratch working folder. Its component `check` fails with "not reached" and its `check_start` records the inode it was given and fails. The test should pin down four things: the walk fails, the error chain is exactly the start's message, the recorded inode equals that of `stat(".")`, and the working folder is still empty afterwards, since "a/b" was asked for with a create mode of 0700. The inode comparison is what shows the start is checked as the walk holds it. The empty folder shows that nothing was made past a refusal.